Every redraw of a view clears the whole screen and writes the header, band and content straight to standard output as escape sequences. This makes the screen flicker on each keypress. It also means the header tests can only compare long strings of raw terminal codes, so they break whenever the byte order changes, even if the screen would look the same. Views should instead describe what each screen cell shows and how it looks, so the terminal is not blanked on every redraw. Tests should then be able to check the text and styling at each position directly.

Right now `start_view_frame` writes `seq::clear_screen` and then calls `draw_header`. `draw_band` fills a stack buffer with spaces, writes `seq::bar_background` and `seq::bold_white`, moves the cursor and writes as many blanks as fit. `draw_header` then moves to the centred column, writes the filtered URL, resets the attributes and parks the cursor at row 2, column 1. `place_content_row` only moves the cursor. The menu, text and prompt views follow the same pattern, setting a colour with `fputs` and writing rows with `fwrite`. Drawing is therefore tied to the output stream and to the order of bytes. That order is why each frame has to start from a cleared screen.

I want each drawing routine to take a pointer to an in-memory frame and put text or blanks at a row and column with a named look, for example `look::bar` for the band and the URL. Collecting the same escape sequences into a string would cut down the writes. It would still leave nothing to compare between one frame and the next, and tests would still be matching bytes. Following the same idea, `place_content_row` becomes a function that returns the place of a row. Callers then hand that place to `put_text` with their own look: the menu uses its type colour, and the text view uses bold yellow. Cursor parking goes away. The prompt sets the frame's cursor row, column and visibility instead.

There are a few edge cases. The early return when either window dimension is not positive must stay. When the band would run past the last column, its width is clipped to `cols - col + 1`. The old code clamped a negative width to zero, so I need to check that `put_blanks` accepts a width of zero or less. `start_view_frame` also records the scroll region, from `first_content_row` to `first_content_row + rows - 1`, but only when `content_rows` is positive. The header file, the menu view, the text view, the prompt and the bottom message all need the new signatures.

The header test should draw into a frame of the given size. It should then check row 1 as text alongside a per-column mask of which cells carry `look::bar`. That pins down the centred URL, the band's start column, its clipped width at the right edge, and an empty result when there is no terminal.